Today a Ctrl+C or a kill on the window program ends it at once. That can happen while a download is importing readings or while the database is open. SIGINT and SIGTERM should close the main window the way its close button does, so shutdown stays orderly.

Right now main() builds the QApplication, creates the forms, shows MainDivIVForm and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. That skips the window's close path, which waits for a running download before closing and shows the closing label. It also skips destroyForms(). The embedded engine probably installs its own signal handlers when the database opens, so ours must not go in before that. If they did, they could be overridden or could clash with the engine's.

I block the stop signals first thing in main(), before QApplication exists. A signal that arrives during start-up then waits instead of killing us. After show(), once start-up has opened the database, I call the form's closeOnStopSignals(). It installs the handlers and routes a signal to close(), so the download guard applies as it does for the close button. The CLI main gets the same early block, and its download installs its own handlers. A test should send SIGTERM with no download running and expect a normal exit. With a download running, the program should wait for the download to end and then close.